Getting from launch to a painted title screen takes too long, because a lot of start-up work runs before the window first appears. One example is decoding every size of the desktop icon up front. The title should paint as early as possible, with the rest following afterwards. The window still needs a proper icon once the title is up.

Right now the window has its full icon set as soon as the form is built. The test checks for both the 16 and 256 pixel sizes right after construction. Form_Load then runs to the end. Only after that does main wait for fonts, restore the scale and call show, and the synth is created next to the window. So decoding the icon, loading the pictures, setting up the synth and probably the global-menu lookup on the session bus all delay the first frame. I plan to move the icon so it is set after the title has painted, probably through a queued call, which is why the test needs processEvents. I will also drop the 256 size, because launchers take the larger sizes from the theme anyway.

This needs supporting changes. show_painted should wait for the first paint, capped at 500 ms in case a display never answers. An on_title_ready hook in GameForm lets main show the title partway through loading. The synth is held back until the title paints, at most 1000 ms. The native menu bar is turned off. PictureBox should share the background image until something is drawn on it. The test should pin three things: the icon list is empty before the title, it contains 16 and 128 after show_painted, and 256 is absent.